When one operator has two entry windows open, both share the same new-entry buffer. Saving or clearing in one window also registers or deletes lines that were added from the other window and never appeared on this screen. A save or discard should act only on the lines the screen actually shows. If the buffer no longer matches what the screen shows, the save should be refused with a clear message and the current lines shown.

Loading an entry has two further faults:
- Under one yearly sequence, a number that older per-month numbering gave to entries in several months loads them as one entry and would merge them on save.
- A stored line holding both a debit and a credit amount is silently dropped.

Right now `discard` deletes every row that `ownRows` matches for the buffer, resets its sides to empty, and for the new-entry buffer marks it checked and calls `noteEmptied`. `registerNew` hands the whole buffer to the writer. The buffer is keyed by operator, not by window. So if the same operator adds a line from a second window between the moment a screen last refreshed and the moment it saves, the save takes that unseen line with it. Clearing from the first window deletes it. The operator never saw either action happen.

My fix is to let a screen optionally pass the serials it displays, as an optional vector of ints, so existing callers stay unchanged. A static `checkShown` compares the buffer's serials with the shown ones after sorting copies, because the screen's order means nothing. When the two differ, I work out which kind of difference it is with `std::includes`. If the buffer holds a serial the screen lacks, a line was added elsewhere. Otherwise one was removed. Each case gets its own message so the operator knows why the screen now looks different. Refusing and redisplaying is better than quietly registering only the shown subset: an entry built partly in another window is rarely what the operator meant to save as-is.

For `discard` with shown lines on the new buffer, I restrict the delete with a single `Find_In_Set(sn, :SN)` on a comma-joined list, which needs only one bind parameter. Afterwards the buffer may still hold other lines, so I cannot reset the sides to zero. I mark them unknown so they are read again when next needed, and I tell the writer through `noteRemoved` for each serial rather than `noteEmptied`. The second buffer and the no-shown path keep their current behaviour. `registerNew` forwards the shown lines to the writer's `write`. The writer, `EntryRefusal` with a `Lines` field, and the adjusting-entry save all need to accept this. That save should run the check inside its lock and discard only what it wrote.

`load` has two separate problems. Under one sequence (`identity.month` empty), a year can hold several entries with the same number, left over from per-month numbering. The query then returns all their lines, and re-saving would merge them. I select `Mon` as well, collect the distinct months, and refuse when there is more than one. The message is built with `EntryNumbering::describe` and tells the operator to view each entry under per-month numbering. After scanning I call `q.first()` so the normal load loop still starts at the top. The "no entry" text becomes a shared constant so screens and tests can match it.

The second `load` problem is in building buffer rows. A zero debit yields a credit row, and a zero credit yields a debit row. A line with nothing on either side gets both rows. A line with both amounts non-zero, which an older tool or a hand edit could produce, gets neither and is lost on the next save. When both amounts are non-zero, I write a debit row and a credit row.

Tests should pin down several behaviours:
- A line added by the same operator through another connection while a save waits on a lock is never swept away. Without shown lines, the save reruns and fails on balance. With them, it refuses with the added-elsewhere message. In both cases numbering and the buffer stay intact.
- A discard with shown lines leaves a line added elsewhere in place.
- Loading a number shared by two months under one sequence is refused.
- A line with both amounts comes back as two rows and survives a re-save.